When an editor adds data but does not report a save, for example when it returns false, the main window keeps hiding the workflow steps that this data now allows. Those step buttons should appear whenever the project's data gives them something to build on, whatever the editor reports.

Right now runEditor calls the editor and shows the button for nextStep only when the editor returns true and nextStep is non-negative. Step buttons therefore depend entirely on what the editor reports. If an editor fills cdsStations and cdsLines but returns false, the Lines and Assign Stations buttons stay hidden even though their data is there.

After every editor run I'll also check the data itself. Non-empty cdsStations shows StepLines, cdsLines shows StepAssignStations, and cdsLineStations shows StepLineMaps. A small table of those pairs keeps this in one place and avoids extra branches. I only ever show buttons here, never hide them, because a button once shown stays while the project is open. An empty table therefore does nothing. The saved/nextStep path stays as it is.

The test should use a stations hook that appends one station and one line and returns false. It should expect the first four steps to show and the last one to stay hidden, since cdsLineStations is still empty.